The main window test still builds MacroGUI with no arguments, but the window now has to be handed an externally owned knob session that holds the device link. The test needs to follow that construction so it keeps compiling and keeps checking the window sizing behaviour.

Both test cases in TestMacroGUI, fixedSixteenByNineWindow and screenChangeRefitsAndPullsInside, default-construct MacroGUI. The device link is moving out of MainLayoutWidget into a separate KnobSession, and the shared test support already reflects this: the test-access class that reached into the widget's link state has gone, and so has its timer-stopping helper. The window is probably now given a pointer to the session, so a bare MacroGUI no longer fits. I'll include device/KnobSession.h, create a KnobSession on the stack in each test, and pass its address to the window.

Declaring the session before the window means it is destroyed after the window, so the window never holds a dangling pointer while it is torn down. These tests only check the title, that there is no maximize button, the 16:9 fixed sizing, and the refit when the screen changes. I don't connect the session or wait on any signals. The assertions stay exactly as they are.